The fuzzing harness covers saved games, lists, the school and place files, chats, lessons, codes and settings. It does not cover two things. A MIDI file dropped into the music folder is never read, measured and played the way the game does it. A loaded saved game is never actually played. The settings target also accepts a currency sign and a list checksum key of any length. I want the harness to exercise both paths and to check what play must keep true. Otherwise a crash or a state the game cannot save again goes unnoticed until a player meets it.

Today each target in the `kohteet()` table takes the input bytes, feeds them through one loader and judges the result through `tulos`. `asetukset` checks the game speed range and then hands `enkatAvain(a)` straight to `p.enkat.Luo`. It says nothing about the currency sign or the key. I add two checks there. The sign must be non-empty and at most 3 characters, because it goes on the status strip. The key must be non-empty and at most 9 characters, because it feeds the list's checksum. Either violation becomes a `vika` that names the length.

For music I want the real start-up path, not a shortcut. The target clears a `musiikki` folder in the test directory and writes the input as `Musiikit/kappale.mid`. It builds a `Peli` on that folder and runs `LataaMusat`, then `MittaaMusat`. The piece must come out listed once and marked unmeasured. Once measured, its length must not be negative. It must also equal what the player measures from the same bytes opened directly. Loading the folder again must leave the piece alone, which pins down the remembering of already-seen files. If the length is positive, `TarkistaMusiikki` must start piece 1. I then render a tenth of a second, seek to the middle, play, render again, seek to the end and check again so the end-of-piece handling runs. A zero-length piece must not start, and it counts as refused. The player is a single static `MidiSoitinFs` so the sound font is not reloaded for every input. The warning category for skipped pieces is silenced once, since those lines only slow a run.

The larger target plays a saved game. I split the input. The first `Tallennus::koko(14)` bytes are written as a save and loaded with `LataaPeli`. The result of that load is what the target returns, so its verdict stays comparable with the existing `tallenne` target. If the load fails, nothing is played. Otherwise the remaining bytes become actions. The low nibble picks one of these: an arrow key, a key release, space or ctrl, extortion, the contract button, the chat button with a chosen line, or a lesson's own buttons (continue, pick and answer, buy or look at a note). The top bit answers any question Yes. The high nibble also sets how far the clocks advance, from 100 to 1600 ms. Play stops after `PelattavaMs` of game time, or when the week is past day 5, or when an ending or the report scene is asked for.

After loading and after every step, a watcher checks the invariants. The main one: the live state, taken as a save and read back with `lueTallenne` against `tallenteenRajat(p)`, must still be accepted. That depends on the save reader judging against limits derived from the game, such as figure count, floor sizes, the timetable and money bounds from extortion. That work lives in the save code and has to be in place first. Every figure in room 0 must have its centre on walkable floor. The clock must not run back within one day.

Overlap needs care. A loaded save may already place two figures on top of each other, and that is not play's fault. So the watcher records overlapping pairs at the start and reports only new ones.

Around the loop, I clear messages and shown dialogs and release pauses. I enable frames before play and disable them after, and I release the keys at the end so the shared base is left clean for the next input. The seeds should include a real mid-week save followed by movement bytes, a short MIDI file, and an empty one.